The test code spells acronyms in names inconsistently. We have names such as HttpResponse and newApiRouter, while other code uses forms like HTTP and API. We want acronyms written in full capitals across the codebase, so HTTPResponse, NewAPIRouter and so on. Names would then be predictable, and readers and tests would use one spelling. Behaviour must not change.

In this change-stream test fixture, the constructor builds the server with newApiRouter, passing endpoints, the "agent-token" string and the metrics. The call helper returns testsupport::HttpResponse and falls back to a default-constructed HttpResponse when the round trip yields nothing. Other tests are being moved to the upper-case acronym spelling: HTTPResponse in the compute-agent, end-to-end and zarnctl story tests, and zarnctl::API in place of ctl::Api. Once the router factory and the testsupport type are renamed, this fixture has to follow or it will not compile.

The fix here is a plain rename: NewAPIRouter and testsupport::HTTPResponse. Arguments, headers and the value_or fallback stay exactly as they are. I'm not adding aliases for the old names, because mixed spellings are the very thing this cleanup removes. I still need to find every other caller of the old router and response names, probably with a project-wide search. No new test is needed. The existing change-stream tests should build and pass unchanged, and that shows the rename kept behaviour the same.